The themed backdrop (a picture over a fill colour) lives in the app layer. The About window and the MDI area use it there, but the procedures window keeps its own picture and colour and paints them by hand. The backdrop should be a shared platform facility that every window uses, so each window paints its background the same way.

Right now Backdrop.h sits under app/ in namespace app, and frmAbout and BackdropMdiArea hold an app Backdrop. frmProcedures instead stores backgroundPicture_ and backgroundColour_. Its paintEvent returns early when the colour is invalid and the picture is null. Otherwise it fills rect() with the colour if valid and draws the pixmap at 0,0. Backdrop::paint does the same work, drawing the picture at the surface's top-left. It is a generic painting helper, so platform/ is a better home, next to AnnouncingLabel and ImageList, which frmProcedures already includes.

I'll move the source file, change the namespace to platform, and requalify the members, setBackdrop's parameter and the setBackground assignment in frmAbout. frmProcedures swaps its two members for one platform::Backdrop. Its paintEvent needs an emptiness check, and I need to confirm the type has isEmpty(). frmMainForm can pass a braced initialiser. Other places still including "app/Backdrop.h" need a search. A test should pin down that a colour-only backdrop, a picture-only backdrop and an empty backdrop each paint what they did before.